File-error cause messages are hard-coded in Japanese inside the file-error class, so they cannot be shown in another language or kept alongside the framework's other user-facing strings. They should come from the framework's shared text tables. The header also still names a specific command-line tool in a comment.

Right now CFileException::CauseText switches over m_cause and returns a literal Japanese string for each value from none to endOfFile. Any value outside that range falls back to the genericException wording. Because the strings live in the switch, the cause text stays in one language no matter how the rest of the framework's texts are set up. I want CauseText to index a causes array obtained through GetFrameworkTexts() from framework/texts.h. For the array to hold one entry per cause, its size has to be known at compile time, so I am adding kCauseCount, defined as endOfFile + 1 next to the enum. I keep the existing fallback: if the cause as a size_t is not below causes.size(), CauseText returns the genericException entry.

The texts side still needs a look. Every table has to fill all kCauseCount slots in enum order. A test should check that each cause returns a non-empty string and that an out-of-range cause returns the generic entry. I am also changing the standard-output comment so it describes any command line's "-" and no longer names tavvel-cli.